Each block reader spawns its own prefetch task that copies ReadBlock responses from the gRPC call into a private queue, so every read goes through two hops. On top of that, the call's read-ahead is fixed at 4 responses whatever the reader wants. Readers should take responses straight from the call, and a buffered reader should get a deeper read-ahead. Acknowledgements should be able to go straight to the call once data flows.

Right now `read_block` calls `open_read_block`, which hard-codes `wanted.read_buffer = 4`. On the reader side, `block_reader_prefetch_task` reads each message and forwards it through an `rt::Sender<PrefetchItem>`. That task exists only because a cancelled `stream->read()` ends the call. The call test now pins down a `readable()` wait that can be abandoned: the call goes on and keeps its next message. With that, the reader can wait on the stream itself and take messages with `try_read`, so the queue and the spawned task go away.

The call then has to do the read-ahead the queue used to do. I am giving `read_block` a `read_ahead` parameter, defaulting to 4 so existing callers keep today's buffer, and passing it through to `read_buffer`. A buffered reader can ask for its `buffer_messages` more.

Acknowledgements are the other part. The request pump encodes with a lambda. I am pulling that out into a declared `encode_read_request`, so the reader can `try_write` acks directly onto the call. Ordering is the edge case: an ack must never overtake the first request. It can't, because a data chunk arrives only after the Worker has had the first request. The header comment has to say this, and `request_sender` must still be held until every byte has arrived, since dropping it is the half-close.